The phase bars repeat the same per-frame mouse-and-highlight code in several places. The hex-pick window logic also copies the shared picked-object window code, except that it opens the base window with its target row. Remove both duplications without changing what players see.

Right now the setup phase's SU_BAR state and the bar_frame helper in the realtime loop run the same frame. Each calls blink_update and mouse_read, moves its own highlight through item_highlight_move when the mouse position differs from menu_mouse_x/menu_mouse_y, and calls window_rect_find when exactly the left button is down. I'll pull this into a shared function that takes a pointer to the caller's highlight and returns the clicked item or -1. bar_frame returned a bool and assigned vlk_item only on a click. The new caller assigns vlk_item every frame, so I should check that nothing reads vlk_item after a non-click frame and expects the old value.

sel_window_open duplicates picked_window_open for kinds 2 through 5. The only real difference is base_menu(index, 1) versus base_menu(index, 0). So I'll add a base_target parameter and forward it. Troops stay local because the developer Shift override applies only on hex picks. The existing callers in menu_aon and menu1 pass 0, which keeps their base windows as they are. A test should confirm that a hex pick of an own base still opens the target row and that a bar pick does not.